Reading a plane from a BMP, saving it raw, and saving it as PGM all work through a table of row pointers. Nothing checks these paths on an image with more rows than one gathered read or write can take. Nothing checks them either with row pointers that are not in ascending memory order. A batch-boundary slip or a wrong guess about row layout could go unnoticed. I want coverage showing that tall images land each row exactly at its own pointer, both for top-down and bottom-up files. The raw and PGM outputs must also match the flat-buffer results byte for byte.

bmpReadPlane, bmpSavePlane and bmpSavePgmPlane each take an array of row pointers rather than one flat buffer. Because the rows are separate pieces, the I/O probably goes out as gathered calls, one piece per row, split into batches when there are too many pieces for one call. The current tests seem to use small pictures, so they stay within one batch. They also use the plane's own rows in natural order, so code that quietly treats the first pointer as the start of one contiguous block would still pass.

I will use a height of 1100, which is past the 1,024 pieces one gathered write takes, so the split into batches is exercised. I want the pointers to be adjacent blocks of memory in the wrong order, and reversing plane.rows gives that with no extra allocation. That is a sharper test than separately allocated rows: each row has to be written to its own pointer, and code that merges or assumes ascending neighbours breaks. A width of 4 makes each row a multiple of four bytes, so padding stays out of the comparison and the raw file should equal p.pixels exactly.

I will loop over topDown both false and true under SCOPED_TRACE, because the row order in a PGM differs from the file order for bottom-up files. After reading, each rows[r] must hold file row r. The raw save must reproduce p.pixels. I will build the expected PGM by hand from the "P5\n4 1100\n255\n" header and the rows taken top first, which means reversed when the file is bottom-up. Both bmpSavePgmPlane and bmpSavePgm on the flat pixels must produce it. Checking both ties the plane path to the flat path. Each pass must release the plane and the bitmap.